This test file, like others in the project, does not match what the project's formatter produces. Loop bodies sit on the same line as the loop, one assertion runs past the line limit, and neighbouring trailing comments are not aligned. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The file should already be in formatted form, with no change to how the tests behave.

Right now the `Rest` helper in `TextFile` keeps its `for` loop and its body on one line. The `EXPECT_EQ` around the long `ReadFormatted` call with four targets is too wide. The trailing comment after the `HP_Poti` check does not line up with the comment on the next line. The formatter now wants loop bodies on their own line, overlong calls wrapped with the continuation aligned under the first argument, and consecutive trailing comments aligned. Several other source and test files need the same treatment: the scanner, the sound-effect pool and its tests, the settings tests, and the harness. I will let the formatter rewrite them all in one pass. Editing by hand risks leaving the files still different from the tool's output.

Some things the formatter leaves alone, and I will leave them too. In-class one-liners such as the `TextFile` destructor stay on one line. Short `if` statements elsewhere stay on one line. This is only whitespace, line breaks and one reordered include. No format string, expected value or `ReadFormatted` argument changes, so nothing in the tests' meaning moves. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files unchanged.